The layout engine source, like the view, constraint and layout-item sources beside it, puts many single-statement bodies of if, for and else without braces. Some are nested two or three deep, such as the guide-owner loop in gather() and the loop in nearestCommonAncestor. That makes the code harder to read. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs every time. The wanted result is that every control statement in these files has a braced body. Behaviour must stay exactly the same.

Today the engine file mixes two styles. Some blocks are braced, for example `if (changed) { ... }` in solve() and the dedup loop in finish(). Many others hang a single statement off a bare condition. That includes early returns like `if (item->gatherStamp == stamp_) return;` in include(), continue statements in gather(), and loops whose body is one assignment. The worst cases are nested. In nearestCommonAncestor, an unbraced for holds an unbraced if, which holds a return. In gather(), a for holds an if-with-initializer, which holds another if-with-initializer, which holds an include() call. Finding where such a chain ends takes counting indentation, and indentation is not what the compiler reads.

The need is purely about consistency and safety. No behaviour is wrong. The house style is clearly moving toward always-braced bodies, because the same sweep is under way in the view geometry code, the constraint factory and LayoutItem's accessors. I want this file to match, so that a later edit under one of these conditions cannot slip outside it unnoticed.

I am doing this by hand-applied braces, one construct at a time, rather than reformatting the whole file. A full reformat would also reflow long expressions and reorder nothing useful, and it would bury the intent in whitespace noise. The wrapped emplace call in sync() keeps its existing line breaks and only gains the enclosing braces. The multi-line condition in attribute() gets its brace after the closing parenthesis. I leave bodies that are already braced alone, and I do not touch comments or the order of statements.

The edge cases are where the meaning could shift by accident, so I check each one. First, the dangling-else risk. In reject(), the inner `if (entry.source->unsatisfiableLogged) return;` sits inside an already-braced branch that is followed by `else`. Bracing the inner if keeps the else bound to the outer if, as it is now. Second, the for with an empty-looking header in finish(). The merge loop `for (++it; ...; ++it)` has the coefficient add as its body, and the separate `if (merged.coefficient != 0)` follows it. The braces must close after the add, not after the if. Otherwise every merged term gets written on each step. Third, the nested init-statement ifs in gather() must each wrap only the one below them, so guide and owner keep their scopes. In the static table lambda in strengthOf, the loop body is the single table assignment, and `return values;` stays outside it.

Nothing else has to change for this file. No signatures, names or data move. nearestCommonAncestor also exists in the constraint source and gets the same bracing there, but the two copies stay separate. Whether they should be merged is a different question, and I won't fold it in. Any remaining unbraced spots elsewhere in the project still need a look, but that is beyond this edit.

For testing, the existing layout tests should pass unchanged, since the compiled logic is meant to be identical. The cases most worth running are those that touch the reshaped spots. One is constraint dedup where two terms on the same variable cancel to zero and must be dropped. Another is an unsatisfiable constraint being logged only once, whether it has a source or not. A third is a guide whose owner gets included only through the guide. The last is fitting mode stopping early when measurements are not stale. If a formatter check with a braces rule exists, it should come back clean on this file.